The tests around application start-up only pass when they run in file order in one process. The check that services refuse to work before start-up fails once start-up has already run in that process, for example after an earlier test, under shuffling or on a repeat. The no-XDG_CONFIG_HOME test also depends on an earlier test having initialised the app type. Every test should pass alone, shuffled, filtered or repeated. Separately, several test files each keep their own copy of the code that checks a thrown CHError's message and call stack. One shared way to do this is wanted.

The file defines its own ExpectError, which runs a std::function, adds a failure if nothing is thrown, and otherwise compares the CHError's GetMessage and GetCallStack. Other test files have near copies: the plot tests have a template that returns the call stack, the ftr test has a lambda, the file utilities test wraps the same try/catch twice, and the chain response test has MessageOf, which joins message and stack with "|". I will move all of this into one header, support/CatchCHError.h. It provides ExpectCHError, with the call stack optional because the plot tests often check only the message. It also provides ErrorText for the callers that compare the joined string. Here the local helper and the functional include go away, and the calls become ExpectCHError.

The bigger problem is the CWAppSettingsTest suite. Its comment says the tests run in a fixed order, before and after start-up. BeforeStartUpTheServicesRefuseToWork checks that GetUserDirectory and CWAppSettings::Initialize throw the "must be called during application start up" error. It also checks that SetFileNameToStartupSettings throws "Invalid app type." and that GetAppType is 0 and GetVersion is empty. All of that is process-wide static state. Once any test has run start-up, these checks cannot pass again in that process, so shuffling, filtering or --gtest_repeat breaks them. WithoutXdgConfigHomeTheFolderIsUnderHome has the opposite dependency: it assumes the app type was already set up by the test before it.

Reordering the tests or adding a reset hook to the production classes would only hide the problem, and I don't want to add test-only reset code to core. The clean way to get a process that has never started up is to run the checks in a new one. gtest death tests can do this. The default "fast" style forks the current process, so the child would carry over whatever state earlier tests left behind. The "threadsafe" style instead re-executes the test binary and runs only this test, so the statics really are fresh. I set death_test_style to "threadsafe" inside the test and wrap the checks in EXPECT_EXIT with ExitedWithCode(0) and an empty stderr matcher.

There is a catch. EXPECT failures inside the child do not reach the parent's result. So the child must end with std::exit, using code 1 if ::testing::Test::HasFailure() and 0 otherwise, which turns any failed inner check into a failed exit-code match. The fixture's SetUpTestSuite probably runs in the child as well, since the binary runs the suite again. That should be harmless, but it still needs a look. Setting the flag from inside the test changes the style only for this test, since gtest restores its flags after each test, which seems acceptable.

For the no-XDG test, I call CHAppType::Initialize() at its start so it no longer relies on StartUpMakesTheUserDirectoryAndNamesTheSettingsFiles having run. I need to confirm that Initialize is fine to call more than once, since under repeat or in normal order it will already have run. The suite comment should describe the new contract: what must hold before start-up is checked in a fresh process, and every other test works whatever ran before it. The chain response test also drops its local FillFullConfig in favour of a shared support/FullChainConfig.h, so that header has to exist with the same chain values.

For verification, the suite should pass in its normal order, with --gtest_shuffle, with each test filtered alone, and with --gtest_repeat set above one. The before-start-up test must still fail if any of its inner expectations is broken. A quick way to check this is to change one expected message temporarily and see the exit-code check fail.